When the running instance has run out of file descriptors, its listener rests instead of accepting. Today only the single-client case of this is covered. The case that matters in practice is several later starts launched during the shortage, each waiting up to its timeout for a reply. All of them must be answered promptly, within a second or two, once descriptors come free. None may be left to time out, and none may be answered only one at a time over many rest intervals. Otherwise users see later starts fail even though the running instance recovered.

Right now the guard's tests cover the descriptor-limit path with one peer. The running instance fills its descriptor table, a client connects, and after descriptors are released that one client gets its answer of 1. That proves the listener can come back from resting. It says nothing about a queue of clients that built up while it was resting. I still need to look at how the listener leaves the resting state. If it accepts a single pending connection per wake-up, or waits a fixed pause between attempts, several queued clients could be served slowly or miss their 5 s window. Whatever adjustment that code needs, the behaviour to hold it to is: everyone who queued while resting is answered soon after descriptors are free.

For the test, I use real separate clients rather than sockets opened from the test process. The test process is the one starved of descriptors, so it cannot open client sockets itself. Each forked child first closes the inherited filler descriptors. It then calls NotifyRunningInstance("Pivrel", msg, 5s) with messages 0x501 to 0x503 and exits 0 only if it got an answer. That needs sys/wait.h for waitpid, WIFEXITED and WEXITSTATUS. To reach the limit reliably and cheaply, I lower RLIMIT_NOFILE to at most 1024 and dup stderr until errno is EMFILE. I restore the saved limit before checking the outcome.

I need a stretch where the parent serves events but expects nothing. That proves the clients really wait while the listener rests, rather than being answered early by luck. ServeUntil is currently hard-wired to a 10 s deadline. I give it a boundMs parameter with 10000 as the default, so existing callers are unaffected and the new test can serve for 1 s with a predicate that never holds. After that second, received must still be empty.

Then I close the fillers, restore the limit, and note the time. ServeUntil waits for received to reach three entries under the default bound, and I also require the elapsed time since freeing to be under 2 s. The 5 s client timeout, less the second already spent resting, leaves room. Each child must still be waiting when the listener recovers, and the 2 s bound catches a listener that drains the backlog too slowly.

Edge cases I pin down: the fillers must be closed in the children, or the children themselves could hit the lowered limit. The order of the three messages is not asserted, only the count, because accept order across forked processes is not something to depend on. Finally, every child is reaped and must exit with status 0. The failure message says a later client got no answer, which distinguishes a lost client from a slow one.